When nobody hears the sound, with no WAV capture and no device, the headless host still makes every audio frame and then throws it away. That includes synthesising the MIDI song, which is costly. What I want is for an unheard host to pull at the same pace without making the frames. The digital FIFO and the MIDI song must still move on exactly as far as when heard, so that timing and song position stay identical.

Right now sound_drivers_audio_source always zeroes a mix buffer of frame_count × 2, interpolates both channels out of the FIFO for every frame, then calls midi_driver_render_add, which runs WildMidi. The only way a host can stay silent is to hand in a real buffer and drop what comes back, so the synthesiser does full work for nothing. The plan is that a null stereo_frames means "unheard". In that case I skip assigning the mix and skip the per-channel interpolation, but I keep the phase and fifo_read/fifo_count advance and the prebuffer logic exactly as they are, because those move the digital driver on. After the FIFO section I return early, having called a new midi_driver_skip instead of rendering.

I could have had the host pass a scratch buffer and ask the MIDI driver not to synthesise. That would still cost the FIFO interpolation, and the null convention is simpler to state in the host interface. The MIDI driver needs a song position that both paths advance by the same amount, frame_count times the 32.32 synth step. Otherwise an unheard song could drift or never end, so both paths should share one guard over playing, handle, frame_count and rate. A test should run the same pulls heard and unheard, at 44100 and at a resampled rate. It should check that song_frames are equal, that playing matches, and that frames_synthesised stays zero when unheard. The headless host also has to pass null when no WAV is open.